Fuse writes always end with " -u", but newer avrdude releases no longer accept that option, so writing fuses fails with a current tool. The program should work with old and new avrdude alike, passing the option only to a tool that still understands it, so users are not tied to one avrdude version. The virtual-chip fuse tests must keep checking the same behaviour once the tool's version is taken into account.

Today the fuse write line is built as the three -U writes for lfuse, hfuse and lock followed by a fixed " -u". Only the 6.x line of avrdude wants that flag; later versions drop it. I could retry without " -u" after a failure, but parsing error text is fragile and costs an extra failed run. Asking the tool for its version once, the first time an operation needs it, and deciding the flags from that is simpler. The same answer can also decide " -v" on the probe for 8.x. An answer with no readable version is not kept, so it is asked again next time, and meanwhile the flag is left off. That is the modern default.

In this bench file the virtual chip on avr910/com1 now sees one extra tool run, the version query, before the real work. FuseBench's removedAfter counts runs before the socket empties, so the benches that pulled the chip after run 1 or 2 have to move to 2 and 3 to keep removing it at the same point in the fuse read. The comment on FuseBench should say that run 1 asks the version. The expected write line in the cancel-then-write test loses " -u", probably because the bench tool answers as a newer dialect or not at all. Elsewhere, tests should pin that 8.1, 7.1 and 6.3 each yield the right endings with a single query, and that an unreadable answer is queried again each time an operation needs it.